When a room's players are already cached, ResolvePlayer treats any name outside that list as new and inserts it. If another writer added the player meanwhile and the insert is held in the unit, the conflict appears only at commit and the whole unit fails. Callers need to know beforehand whether a write would run on its own.

Today ExecuteAside computes its own decision inline. Under the connection lock it walks m_held looking for a statement equal (case-insensitive) to kAsyncCommitSql. It falls back to plain Execute when RunsAside() is false or no such statement is held. Otherwise it runs the write in a separate transaction. Nobody outside can ask that question. So ResolvePlayer trusts RoomPlayersCached alone, even though a refused insert inside the unit fails the unit's commit rather than the one statement.

I'm pulling the decision out into a virtual WritesAside(). The base class returns false, and CConnectionBase overrides it. ExecuteAside then calls it, so the two can't drift apart. The lock is taken in both, so it must be re-entrant, which ExecuteAside's nested calls probably already rely on. ResolvePlayer should only skip Load when the cache is present, a lease is obtained and WritesAside holds. A test should show that with no async-commit statement held, a cached room still loads the player instead of guessing him new.